The "--strict" failure message ("... showed N message(s); nothing written") is built by hand in more than one place: once when a document loads with messages and once when a style sheet does. The copies can drift apart. The wording and the singular/plural choice should come from one place, so every command reports a strict failure the same way.

At present LoadTables, on an Ok load under --strict, builds "--strict: loading PATH showed N message(s); nothing written" inline. It picks "message" when the count is 1 and "messages" otherwise. PublishingOptions does the same for the style sheet, with only the subject changed. The format string and the pluralisation are duplicated. I'll pull them into one helper, StrictFailure, which takes the subject phrase and the count and returns the finished sentence. I'll declare it in the shared header next to PrintMessages and MessageJson so both files can call it. Passing the subject ("loading PATH", "the style sheet SHEET") as a plain string keeps each caller's wording and avoids a parameter for every variant.

The "ends inside a group" branch in LoadTables is a different error, so it keeps its own text. Other --strict sites may exist and probably need a look too. A test should check both outputs are unchanged byte for byte, for a count of 1 and a count above 1.